When a flat competence list file has an empty line between two competences, loading it and saving it again drops that line, so the competences after it move up a place. The same happens to the matching line in the test-parameters file. Saving should keep the line in its place. Adding a competence afterwards should take the next number after all existing lines.

For a flat list, liste_deux_niveaux::fichiers_a_ecrire currently skips every row whose code is empty. An empty line read from the file between two coded rows becomes a codeless row, so it disappears on save. Everything after it shifts, and the per-line tests file shifts the same way. The skip was meant for the blank row of a brand-new list. I will keep that case by trimming only the codeless rows after the last coded one, and writing every earlier row in place. Per the test, a middle blank row comes out as " " in the competence list and as an empty line in the tests file. In ajouter_groupe, the plate limit counts only coded rows. Since every existing row will now be written, it should compare lignes_.size() against MAX_COMPETENCES_LISTE.

The test loads "C01 a / blank / C03 c" with "E1 / blank / E3". It checks that cell (2,2) is not editable and that saving writes "C01 a\r\n \r\nC03 c\r\n" and "E1\r\n\r\nE3\r\n". It then checks that ajouter_groupe puts C04 at row 4.